Decoding a Base64 string into data scans the whole input for non-ASCII characters before decoding it. That is a second full pass over the string, and on large inputs it costs about as much as the decoding itself. Any non-ASCII character should still make the result empty but not null, and empty and oversized inputs should behave as they do today. The extra pass should go away.

Right now dataWithBase64EncodedString calls isAscii on the whole string up front and returns an empty, non-null array if it finds anything outside ASCII. Only after that does it size the buffer and call QMBase64Codec::decode. For a string too large for the cache, that first pass is as expensive as the decode. The decoder already classifies every character it reads, and every non-ASCII unit ends up in the Other class. Its fast paths take none of those, so the loop that skips Other characters is the one spot where they can turn up. I'll give decode an optional out-parameter that records where it stopped and whether it saw a unit above 0x7F. The wrapper then only needs to check the tail from the stop position onward, which is the part starting at an "=" that the decoder never read.

There are edge cases. An empty string still returns an empty array up front. When decodedSize is OutOfRange there is no decode to piggyback on, so I keep the full isAscii check there: null if the string is ASCII, empty otherwise. The default nullptr keeps other callers of decode working. The test should insert a non-ASCII character at every position of a padded encoding, including within full blocks, in a partial group, after a line break and after the padding, and expect an empty result each time.